Several vbmeta command tests each repeat the same setup by hand. They write the modern sample with dynamic partitions and then, in some cases, unpack its package entries into a folder, asserting after every CLI call. The copies are identical and easy to let drift apart, and they make each test longer than its actual subject. Wanted: one shared way for these tests to produce the modern sample, optionally unpacked, with the same failure reporting as today. A failure during setup should still stop the test at once, and the tests should keep checking exactly what they check now.

Right now RebuiltBootImagesKeepTheirFooters, APackWithoutEditsNeedsNoKey and VerifyReadsSuperInPlace each start by running the CLI with "sample", the target path and "--dynamic-partitions", and they assert r.ok() with the output as the message. Two of them then run "package unpack" from the sample into a workspace folder ("up/") and assert again. The third instead runs a top-level "unpack" with "--depth all", which is a different operation and stays in the test body.

I want a small helper in the anonymous namespace next to be64. It takes the workspace, the sample path, and an optional entries folder that defaults to an empty QString. It writes the sample and, only when entries is non-empty, unpacks the package there. The default argument covers the test that only needs the image. The comment on the helper should mention that the test keys are written beside the sample, because RebuiltBootImagesKeepTheirFooters relies on the "modern.avb-keys/" folder next to it.

The catch is gtest's ASSERT inside a helper. ASSERT_TRUE in a void function only returns from that function, not from the test. So every call site needs ASSERT_FALSE(testing::Test::HasFatalFailure()) right after the call, otherwise the test would go on against a missing sample and produce confusing follow-on failures. That is why the helper has to return void: ASSERT_* only compiles in void functions. I could make it return bool and wrap the call in ASSERT_TRUE, but then I lose the per-step output message unless I rebuild it, and the HasFatalFailure idiom is the standard gtest pattern. I keep the output in the assertion messages so a failing sample or unpack still prints the CLI log.

Inside the helper I reuse one ProcessResult r for both calls, and the early return when entries is empty skips the unpack. Keeping the sample step in the helper but the depth-all unpack in the test body keeps the helper narrow, not a grab-bag of options.

At the call sites, the removed declarations leave gaps. The two tests that unpack into up still assign r later, so they need a plain ProcessResult r declared after the helper call. In APackWithoutEditsNeedsNoKey, the first remaining runCli call becomes the declaration. In RebuiltBootImagesKeepTheirFooters the keys path is still computed from out, and it stays next to up so the order reads naturally. Nothing else in the tests changes: partition sizes, footer reads and the simg2img check all operate on the same files as before.

Verifying this is mostly the existing tests passing unchanged, since they already pin the behaviour. Beyond that, setup failures should still halt a test rather than cascade, so the HasFatalFailure guard must be present at each of the three call sites. Other tests in the file that build the same sample may deserve the helper too, which still needs a look. I'm limiting the change to these three.